A folder entry in an archive has no name of its own, so messages name it by its folders, written with '/' as the host writes them. Today this rule is coded twice: once in the document's member label and once in command-line LZH extraction. The two copies can drift apart, and a folder entry could then be named differently in the GUI and on the command line. The labelling should have one definition that both places share.

Today CTavrelDoc::MemberLabel takes the entry name, falls back to the row's folder when the name is empty, and replaces '\\' with '/'. CCommandLineProcessor::Extract does the same thing inline. It tests e.name[0] != 0, picks e.folder if that fails, and then does the replace under a second, separate check. The logic is the same in both, but each copy is written and maintained on its own. The obvious move is to make the document method the shared one, but the command line works on a raw LZH entry and has no document. So I am adding a free function, taking two wstring_views, next to ExtractFailureText in the member-outcome header. The raw name buffer and the folder string both convert to a view, and the folder is copied only when the name is empty.

Inside CTavrelDoc the method has the same name as the free function, so the call needs ::MemberLabel. Both files can then drop <algorithm>. A test should check three things. A non-empty name comes back unchanged, even if it contains backslashes. An empty name with a folder like "a\\b\\" gives "a/b/". Two empty inputs give an empty label.